The proposal screen decides how to present each kind of diplomatic exchange from a computer clan inside its own switch on the raw kind number. A kind can be a question answered Yes or No, a notice, the 和議 box, or the 国替え lists. Nothing outside the screen can ask which form a kind gets, or whether the screen knows it at all. Any other kind closes at once with a refusal. We want that classification available to other code, such as the AI diplomacy tests. Then we can check that every exchange the computer shows the player is one the screen can actually present.

Right now Proposal_Draw switches straight on `kind`. Kinds 2, 5, 10, 49, 101, 103 and 106 take the question path. Kinds 21, 100, 102 and 105 are notices that close on their own. Kind 1 draws the 和議 boxes, and kind 28 runs the 国替え lists. Everything else falls into default, which sets `w.resultWord = 0` and closes. That grouping is the only record of which kinds the screen understands, and it is buried in a drawing routine inside an anonymous namespace. A test that walks every AI step that pauses to show the player an exchange has nothing to check the kind against, short of copying the number lists.

I'll move the grouping into a public function, Gaikou_ProposalForm_Get. It maps a kind to a small enum declared in the shared header: PROPOSAL_UNKNOWN, PROPOSAL_QUESTION, PROPOSAL_NOTICE, PROPOSAL_WAGI and PROPOSAL_KUNIGAE. Proposal_Draw then switches on that result, so the screen and any caller use one table and cannot drift apart. A plain bool such as "known" would be enough for the test, but the screen needs the form anyway, and exposing the form also lets a test state which presentation a given step expects. I'll keep PROPOSAL_UNKNOWN as zero so a default-initialised value means unknown. In the draw switch it shares its case with `default`, so the refusal path stays exactly as it is, and an out-of-range value is still caught. The function has to be defined outside the anonymous namespace, since the header declares it for other units. The case bodies stay untouched.

Tests should pin down the mapping for each listed kind and for a number outside the lists, which should return PROPOSAL_UNKNOWN. The AI step tests should use it to assert that each exchange put up for the player's clan is not unknown. The tests need to include the header that now carries the enum and the declaration, which is probably ai_gaikou_court.h.